When a report is exported, the save dialog opens on the remembered export folder with no file name filled in. The operator has to type a name for every export, although the report already has a heading that would make a good name. Exporting should offer a file name taken from the report's heading, with characters that cannot appear in a file name replaced. If the heading is empty, it should fall back to a sensible default name. The operator can then usually just confirm the dialog.

Today ReportService::Export adds PDF to the formats and asks the dialogs object for a save choice, passing only the title, the export directory and the formats. Only after the operator picks a path does it call build() to make the document and hand that to ExportDirect. No name is ever proposed, because the dialog learns nothing about the report and the document does not exist yet when the dialog opens. To offer the heading as the name, I have to build the document before the dialog. I then keep that same document for writing instead of calling build() a second time. Building twice would cost work, and the heading offered could differ from the file written. The catch is that a cancelled dialog now means the build was wasted, which I accept.

The name comes from the heading, simplified. Each of the characters backslash, slash, colon, star, question mark, quote, angle brackets and pipe becomes an underscore. An empty result falls back to "Murmex Control". I make this a free function declared in the header so it can be tested directly. RunSaveDialog in the ReportDialogs interface gains a fileName parameter, documented as the name without its extension. StandardReportDialogs preselects that name plus the extension of the first offered format, matching the format chosen when the dialog opens. Every other implementer of ReportDialogs, probably test fakes, must take the new parameter too, and that needs a look.

Tests should pin down these cases. A heading with forbidden characters comes out with underscores. An empty or whitespace-only heading falls back to the default. Export builds the report exactly once, passes the derived name to the dialog, and writes the same document it built.